The JSON parser reads numbers with the host's numeric locale. When the embedding application sets LC_NUMERIC to a locale with a comma decimal separator, values such as sample rates in server replies parse wrong or fail to parse. Numbers should always be read in JSON's dot-decimal form. The server probe also needs to read numeric values from array elements, such as a device's list of rates.

Right now number() passes the text at pos_ to std::strtod. strtod follows the current LC_NUMERIC, so with a comma-decimal locale set by the host, "2.048e6" stops at the dot. The result is a wrong value, or a later syntax error on the leftover fraction. The JSON grammar is locale-independent, so the parse has to be too. I'll route the call through a C-locale strtod helper kept in its own header in protocol, so the choice of approach lives in one place. I won't set the process locale from here: that is global state belonging to the host, and changing it could race with other threads. A test should set a comma-decimal locale if one is available and check that "1.5" parses as 1.5. It should also check that end lands right after the number.

Separately, readReceiver in the new server probe walks the "rates" array, and those elements aren't members of any object. numberMember already has the logic of "a number or boolean gives its value, anything else gives 0.0". I'll move that into numberOf(value), declare it in the header, and have numberMember call it. Behaviour for object members stays the same.